The command-line tool's `record`, `play`, `bluetooth`, `source` and `destination` commands answer every bad command line with the bare usage text, so the user has to guess what was wrong: a repeated or missing option value, an unknown option, an extra word, a malformed port or address. Their help text is also one long paragraph. I want each mistake named on stderr before the usage, and help that lists every argument on its own line. `record` and `source` should say when the built-in GPS is chosen but gpsd is silent. `play` should give the system's reason when a file won't open. `record` should keep running if its output reader goes away.

Right now `RunRecord` parses its arguments inline, `ParsePlayOptions` just returns nothing, and `RunPlay`, `RunBluetooth` and `RunSelection` just return `PrintCommandUsage` whenever something doesn't fit. The user sees the synopsis and nothing else. Some inputs are also accepted that shouldn't be. A word starting with a single dash, such as `-x`, becomes the record PORT, because only the `--` prefix is checked. And `source serial` takes any string as a port. The settings and store commands already print a reason before the usage, so these five commands are the odd ones out.

I'll give `record` its own `ParseRecordOptions` beside `ParsePlayOptions`. Both will return nothing and fill in a problem string, and the caller will pass that string to the shared `UsageError`. The cases need their own messages. A second `--baud` says it is given twice. A missing or unknown rate says which values are accepted. Any word starting with `-` is an unknown option, and a second free word is unexpected. For `--zoom` I'll build the value list from `kSpeedZooms` so it cannot drift from the menu. For `--from` the five start points go in one constant. `play` without a file says "missing FILE". `bluetooth` needs separate wording for no argument and for an extra one. When the first word is `scan`, the offending word is the second one.

For `source` and `destination` I'll put the checks in a `SelectionProblem` function that returns an empty string when the arguments are fine. I want it to check the kind first, then the argument count, then the value. That way the user learns "missing PORT" before anything about the port itself, and `builtin` is only allowed for the record direction. Port names are checked with `IsPortName` against a `DeviceFolder`. The folder needs `session.paths`, so the `Session` now has to be built before the arguments are validated. That is a small cost on a usage error, and it is better than checking port names twice by different rules.

The built-in GPS cases are a separate problem. When gpsd is silent, loading the settings leaves no source. So `record` without PORT reports "no source is configured", and `source` with no arguments shows something other than the built-in GPS, even though the user chose it. In both places I'll ask `SilentBuiltInGps` first and say what is really wrong. The hard-coded "gpsd does not answer" becomes `GpsdSilentText(session.paths.gpsd)`, so the text matches whatever that function reports. For `play`, I'll open the file with a `RecordLineReader` before `LoadRecordFile` and print the reader's error next to the file name. That gives the system's reason rather than whatever the loader would do with an unreadable file.

While recording, the live lines are flushed after every print, but a flush failure is ignored. I'll route those lines through a small `StatusLines` class. It notes the first failed `fflush` once on stderr, using `errno`, and then lets recording continue until the user stops it. One thing I still need to check is that a closed pipe doesn't end the process with SIGPIPE before the flush even fails. I'm not sure whether `CatchInterrupts` or program startup already ignores that signal.

The help text for each command becomes a short summary plus one line of detail per argument. That means `CliCommand` takes a fifth field, and the other command tables in the project need it too. Tests should cover these cases:
- `record --baud 9600 --baud 4800` gives the twice message.
- `record --baud` and `record -x` each give their own messages.
- `play` with no file, and `play --zoom 2 f`, are rejected with reasons.
- `play` on a missing file exits 1 with the system's reason.
- `source serial nonsense`, `source bluetooth 12`, `destination builtin`, `bluetooth` and `bluetooth scan x` are each rejected with a reason.
- Recording into a closed stdout reports the failure exactly once.